A PIN command builder keeps its data field in a buffer that is wiped on release, but the complete command it hands back is an ordinary byte vector, so a copy of the PIN stays on the heap once the command has been sent. The finished command should be wiped on release as well, just like the data field.

Today `CPinCommand` holds `m_data` as a plain `TBytes`, reserves it in full up front, and wipes it in its own destructor. `build` then copies the header, the one-byte Lc, the data and an optional Le 00 into a fresh `TBytes` and returns it by value. Nothing ever wipes that copy. I will make both the data field and the built command a `CSecretBytes`. The class-specific destructor then goes away, because the member wipes itself.

This only works if `CSecretBytes` behaves like a buffer. It needs to be movable, so `build` can return it, and it needs `reserve`, `push_back`, `append` from a `TBytes` or a pointer range, and `data`/`size`/`empty`. It probably moves to a shared header so other code can use it too. `build` keeps reserving 4 + 1 + size + 1 bytes, so the buffer never reallocates and leaves a stray copy behind. Callers such as `verify(command.build(), ...)` need a look to check they accept the new type. A test should check that the built bytes are unchanged, with and without Le. It should also check that a data field that would pass `kMaxData` still raises 6B00 before anything is built.